The RTF reader code and its tests are still split up by decorative dashed rule lines above section labels. The reader also carries an unused position argument in its text handler. The code should read plainly, with comments that say what a part does rather than banner separators, and with no dead parameters.

In this test file each group of tests sits under a "// ---" rule followed by a one-line label: "The documents our writers produce", "Hand-written samples" and "Robustness". The rules carry no meaning of their own. Elsewhere in the project the same banners are being dropped or turned into descriptive comments, and in the reader the unused position argument of HandleText, which today is swallowed by a (void) cast, is going away. For the tests the labels already explain themselves, so I only delete the rule lines and keep each label as an ordinary comment above its group.

I leave the test names, the fixtures and the expectations alone. Nothing about behaviour changes here, so no new test is needed. The existing tests should build and pass exactly as before. That confirms the separator cleanup is purely cosmetic, and it is a sanity check for the HandleText signature change in the reader.